Scripts that register events do not work yet. The "seton…" and "delon…" tags fail today, and so do the layer tags for events, drags, pixel edits and saving layer images. Scripts that wire up clicks, hover, drag or finish callbacks therefore cannot run. These tags should register and remove handlers the way the script language expects, so that interactive scenes and sound-finish callbacks behave correctly.

Right now the CVelmora class has tag handlers for layers, tweens, transitions, snapshots and the like. Each group is registered through its own register…Tags call from registerTags. Any tag whose subsystem is not built probably falls through to tagNotAvailable via registerPendingTags. That likely covers the event family, since it has no handlers here. I'll add two groups following the same pattern: registerEventTags and registerLayerEditTags. They get called in registerTags before registerPendingTags, so the real handlers take those names and the pending ones don't. Every "seton…" name maps to one tagSetonclick and every "delon…" name to tagDelonclick, with the tag name choosing the event. That avoids dozens of near-identical members. The layer tags get tagLyevent, tagLydrag, tagLyedit and tagLysave. I still need to check that registerPendingTags no longer lists these names, or that addTag lets the earlier registration win.

Some events carry no parameters, like "automodein" and "dirchg". Those map straight to an engine-owned CScriptBlock, so engineEventBlock(std::string_view) returns it, or null for every other event. Finish events are different because they have to name a sound. findEventSound reads "id" as an effect channel, falls back to the music otherwise, and returns false when there is no sound. makeLayerEventHandler binds the type, the penetration flag and the target block into a std::function. Tests should cover three things: that set then del removes the handler, that an unknown event name returns null, and that a finish registration with and without "id" resolves to the right manager.